The test helpers have no way to fake a gain-levelling program that behaves like mp3gain while running slowly. Because of that, tests cannot show how many levelling runs overlap, which files were started and in what order, or what happens when one file fails while others are still in progress. We want a reusable fake gain program with a per-file delay and a forced failure, plus a way for tests to read back what it did. Then concurrency limits, ordering and failure handling can be tested without the real tool.

The test helper file has WriteAll, ReadAll and WriteScript, which writes a "#!/bin/sh" script with a given body. Nothing builds a gain program whose timing a test can control. I'll add a StandInGain struct in the header with static Write, MostAtOnce and Started members, so a test can install the fake program and then query its log. Its Write builds on WriteScript, like the other script helpers. The script takes the file from its last argument with eval of \${$#}. It copies the file to a ".TMP" beside it, sleeps, appends Mark and moves the copy back over the original. That mirrors mp3gain's temp-file-then-rename pattern, so a test can also check that partial results never show up in the real file.

The delay defaults to the given seconds. A ".delay" file next to the input overrides it, which lets one test stagger files. Any name containing "bad" logs start and end, then exits 1 without touching the file. Every run appends "start NAME" and "end NAME" lines to a shared log, written with >>. I judge whole short lines appended to one file from several shell processes reliable enough for a test.

MostAtOnce replays the log with a running counter: plus one on "start ", minus one on "end ". It returns the peak, and a missing log counts as zero. Started collects names in start order by taking each line after the 6-character "start " prefix. Splitting on newlines leaves an empty last line, which matches neither prefix and is ignored. The algorithm header is needed for std::max. Tests should pin the peak against the configured job limit, the start order, and that a "bad" file stays unchanged while the others get Mark.